The path separator and the habit of joining paths with it live in the wrong places today. The job-record header defines one copy and the work-folder header another, and the "end the folder in a separator" logic is hand-written in several spots. Code that only joins paths still has to pull in the job model to get the separator. I want one shared home for path conventions so that every caller uses the same definition.

Right now this encoder file builds the script path and the frame-pass throwaway output by concatenating workFolder with an unqualified kPathSeparator. That name resolves to the constant declared in velora's job-record header, next to kPathField and kTextField. A second kPathSeparator sits in velora::platform in the work-folder header. The app startup and BuildMakeJob each do their own trailing-separator check, and the dialog keeps a private WithTrailingSeparator helper. Dependencies run backwards: the debug log and the conversion-core runner include the job model only to get one char.

I'll move the separator into a small platform header along with a trailing-separator helper. I'll drop both old definitions so nothing can silently resolve to a stale copy. Because the record-header copy disappears, every unqualified use must become platform::kPathSeparator, including the two here, and this file needs the new include. Other users probably exist beyond the ones I've already converted, and the build will flag them. The helper needs to keep the empty-string behaviour of the dialog version, which adds a separator even when the string is empty. The app-startup and BuildMakeJob checks skip the empty case, so converting them changes what they do with an empty folder, and I need to check that this is acceptable. A test should pin down empty input, input that already ends in the separator, and input without one.